There is currently no way to search a waveform segment by value through the public API. A caller who wants to know where a given Y, X or CP value falls, what Y sits at a given X (exact or interpolated), or which stored value is nearest has to copy the data arrays out and write their own scanning, bisection and interpolation. Every such caller does it slightly differently. The API should offer these lookups directly from C and from the C++ segment object, with clearly documented results for exact hits, in-between values, nothing found and out-of-range starting positions.

Right now the segment part of the header offers accessors and setters for the data arrays, such as ZEL_SetWfSegmentXDataArray_p and ZEL_CopyWfSegmentXDataArray_p, and mirrored members on the ZEL_WfSegment struct. Nothing answers "where is this value" or "what is the value here". Callers therefore pull raw arrays out and reimplement searching and the segment's own interpolation rules. That duplicates logic and risks disagreeing with how the segment itself interpolates.

I'm adding three families of lookups, each for Y, X and CP. IndexBy returns a bracket of leg point indexes. ValueBy returns the counterpart value, exact or interpolated. Closest returns the nearest stored value and its point. I could add one function with a selector for the axis, but the existing API already names things per array (YDataArray, XDataArray), so separate names read more naturally and match it. Values travel as const void* and void* because the element type depends on the segment. Every C entry point ends with zel_status_t* and ZEL_NOTHROW like its neighbours. The C++ struct gets matching members without the status argument, following the existing pattern.

The semantics need to be stated exactly in the header comment, because the three families report "nothing found" differently. IndexBy reports it without an error: *leg equals the leg count and lower = upper = 0. ValueBy reports ZEL_NOT_FOUND with "No such value". Closest returns point 0 of the start leg with *exact cleared. An exact hit at i gives the bracket (i, i + 1) with *exact set. A value strictly between points i and j gives (i, j). Monotonic data is bisected and other data is scanned, with the first crossing in storage order winning. The reverse flag is part of the signature, but reverse searches are not implemented and give ZEL_FAILED. I'll document that rather than leave it silent.

Edge cases worth care. A start leg out of range gives ZEL_BAD_ARG "Leg index out of range", and a start point out of range gives ZEL_BAD_ARG "Point index is out of range". An exact hit on the last point of a leg produces an upper index one past that point, which the implementation and the tests must treat consistently. In ValueByX, y may be null when only the bracket is wanted, but cp must be null. ValueByY interpolates X only for linear and polynomial data. The closestOnly flag skips interpolation and takes the closest point's value.

Beyond the header, the implementations have to be written in the source, and the C++ member wrappers need bodies. Those probably turn a bad status into whatever the other members do. Any language bindings or documentation that enumerate the segment API probably need the new entries as well; that still needs a look.

Tests should pin down each not-found convention separately, since they differ. They should check both ZEL_BAD_ARG messages verbatim and ZEL_FAILED for reverse. They should check the (i, i + 1) bracket and *exact on an exact hit, including the last point, and the (i, j) bracket for an in-between value. They should cover first-crossing behaviour on non-monotonic data and agreement between bisection and scanning on monotonic data. Finally, they should cover interpolated versus closestOnly results, ValueByY refusing to interpolate for other interpolation types, and a null y accepted alongside a non-null cp rejected.